When a message box about the tables document names the file 1-MATH-TABLES-COMPLETE.pdf or a folder path, the dialog's word wrapping can break that name across lines. It may break at a hyphen or a separator, and then the reader cannot tell where the name starts and ends. Long program or user folder paths are the worst case. File names and folders should always stay whole on one line in these messages, however the text wraps. When someone copies the message text, it should still read as the plain name. The tests should expect the new message text.

Today ViewTables and readableTablesDocument build their message strings by plain concatenation of kTablesDocumentName and native-separated folder paths. The failure text from gTablesWriter is added as well, and it already names the path it tried. QMessageBox is then free to wrap anywhere it finds a break opportunity. A name like 1-MATH-TABLES-COMPLETE.pdf has hyphens, and a path has slashes or backslashes, so both can split mid-name. The tests in this file compare dialogText() against those plain strings. They cover the no-viewer case (folder and program folder), the case where neither folder can be written, and the program-folder-only case.

The cause is in the text, not the dialog, so I want a fix that travels with the string. Setting a no-wrap flag on the message box would stop wrapping for the whole message, and long prose would then run off screen. Rich text with a nowrap span would change how every other message renders and escapes. The lighter tool is a helper in msgbox, plat::Unbroken. It puts a word joiner, U+2060, between each two characters, so no line break can fall inside the name. I must not put a joiner between the two halves of a surrogate pair, so I skip the position just before a low surrogate. Names outside the first plane then stay valid characters.

The writer's error string is the awkward case. It comes back as a std::string that names the path, and I cannot wrap it at the source without changing the writer. Instead I rebuild the path the same way the error probably spells it, going through fromQt and toQt on the absolute file path, and replace that substring with its unbroken form. If the error spells the path some other way, the replace does nothing and the message still reads correctly, only without the protection. I should check what the writer really emits.

Joiners in the text would get into the clipboard when a user presses Ctrl+C in the message box. A pasted path with invisible characters in it would be useless. So in the message box's keyPressEvent, after the base class has handled a Copy key sequence, I strip U+2060 from the clipboard text. This must run after QMessageBox::keyPressEvent, because that is where the copy happens.

In this test file the expected strings change to match. The noViewer prefix wraps the document name. The folder lines wrap the native-separated userCopy folder and program.path(). In the permission-denied message, the document name and both tables and userCopy are wrapped. The tests use the plat::Unbroken helper itself, which needs the msgbox header included. A short comment states the rule that names and folders stand whole.

A test should pin down that every name and path in these dialogs is joined exactly as Unbroken makes it. In particular, the paths inside the writer's errors must be matched and replaced. It would be worth a separate check that Unbroken leaves surrogate pairs intact and that copying from the box yields text without joiners. Those belong near the msgbox code rather than here.